The end-to-end test of the LAN grid form, which drives the real window, checks far more than it needs to. It re-proves model rules: row counts, AutoSize minimum widths, every row under the header box, where End leads, how often AfterScroll fires, and that a scroll commits an edit. These belong to the grid's own unit tests, so the UI run is slow to read and brittle. Narrow it to what only a live window can show: the on-screen layout, and that clicks, keys, scroll bar and wheel reach the model. Also confirm that the header's check box leaves the current cell where it was.

Today `Play` does two jobs at once. Part of it truly needs the window: it checks that `GRIDM_GETCELLRECT` refuses the hidden column 5, that Status sits right against Password, and that a two-line result makes its row taller. The rest queries the model through `OnUi` and repeats what a model test could state. That includes `Rows() == 31`, `ColWidth(5) == 0`, `VScrollVisible()`, and `ColWidth(1) >= 1000` after AutoSize. It also includes a loop over every row after the header click, deciding which rows are "named" by `r % 4 != 3`, and End landing on column 6. On top of that the form keeps a `scrolls` counter and a `lastScroll` string in an `AfterScroll` handler only so this test can count events.

The comments already say that where each key leads is grid_test.cpp's business. The unit test for keys checks Home, End and the hidden column against the model directly. So the End press here only adds a second place to update when navigation changes. Scrolling that commits an edit is a model rule too. The Wine run reaches it only through a row-6 edit and a wheel notch, with several waits in between, and that is the slow and flaky kind of step. I'd rather that rule live beside the other grid tests. I still need to check that grid_test.cpp covers it and add it there if not.

What I keep is the part only a real window can prove. A click on a box at row 2, column 2 reaches the model, ticks the address and clears the name. The click makes that cell current. A click on the header box reaches the model too, and I check just cell (0,1) and row 2's name box rather than sweeping every row. The sweep's rule about rows without a box is the model's concern. Scroll bar top, one wheel notch moving three rows, and one line down moving one row stay. They now wait only on `TopRow()`, so the form needs no `AfterScroll` handler. Once nothing reads `scrolls` or `lastScroll`, they go, and so does the `Checked` helper, whose last callers were the removed preconditions.

One thing the old test never pinned down is worth adding: clicking the header's box must not move the current cell. Row 2 became current just before, so after the header click I expect `Row()` still to be 2. I check it with a direct `OnUi` read after the `Eventually` that waits for the tick. That way the click has been handled before I look. If the header click went through the same path as a body cell, the row would jump to 0 and this check would catch it.

The Space step keeps its real point: the key reaches the model, ticking row 8's address and clearing its name. I drop the extra "Space did not start an edit" assertion along with the rest of the model-only checks. The editor steps for user names, Enter, the refused edit on row 7, and Tab committing on focus loss stay as they are. They depend on a real child editor window.

After this the UI test should read as a list of things only the window can break. I should run it under Wine and make sure the shorter sequence still works with the scroll steps in their old order. Row 6 is never edited now, so nothing later must depend on its user name being "tmp".